When the results file cannot be written right after a spin, the operator gets only the bare file error. The spin stays on screen, but nobody is told it exists only in memory. They need to know which spins are unsaved and that they will be written at the next spin or at exit. They also need to know what to do so that the write can succeed.

Right now BitBtn3Click appends the spin record, updates the button caption, and then calls spins->saveToFile(). Any failure propagates unchanged. The audience already saw the spin, so it must not be undone. The real gap is the message. An EFileError says the write failed but not that the spin, and possibly earlier unwritten ones, now lives only in memory. I'll catch EFileError around the save and let EUnconfirmedWrite pass untouched, because that data was written. I'll ask spinsNotInFile which records the file lacks and rethrow an EFileError built from spinsNotWrittenText, keeping sysErrno. If that list comes back empty, I rethrow the original error as it is.

The exit path in CloseTablesForExit reuses spinsNotInFile through UnwrittenContentOf, so both messages agree. A test should make the save fail. It should check that one spin gives the singular text, that two unsaved spins give the plural one, and that the no-space advice appears when the disk is full. It should also check that an unconfirmed write still surfaces as it is.